The console puzzles (PlusOuMoins and MasterMind) accept code lengths from 1 to 9 digits, but that range lives only as bare literals inside their constructors. The content checker needs to judge authors' files against exactly the same range, so it should be stated once and shared, not copied.

Today both the PlusOuMoins and MasterMind constructors pass nbCaractere through digitCountInRange with the literal bounds 1 and 9. That function brings the count into the range and leaves a trace line when it has to move it. The checker in the wording code is being changed to judge numbers with the game's own readers and their bounds. If it wrote its own 1 and 9, the two copies could drift apart. The checker would then pass a digit count that the game quietly clamps, or flag one the game accepts.

So I'll declare the two bounds as named constants in the header, right beside the digitCountInRange declaration, and use them in both constructors. The checker can then include that header and read the same names. The values stay 1 and 9, so game behaviour does not change. The upper bound probably also keeps the code within an int, since setCode takes an unsigned int. A test should check that a count of 0 becomes 1, a count of 10 becomes 9, and values in between pass through unchanged for both puzzles. The checker's handling of code lengths should be tested against the same constants.